The main window forgets everything between runs: the drive field, the substring, its place and size, and the results list's width. It should remember them in the settings file. Because nobody asked for these writes, they must never damage a settings file that someone edited by hand or that the program cannot read.

Today SettingsFile offers one write, SetFlag. It loads the file under its lock, writes one key and throws ferret::Error when it cannot write. That fits a choice the user has just made, where a failure should be reported. Window memory is different. The program saves it on close and when a scan starts, so it needs a way to read a whole section as pairs and a way to write several pairs at once. That write must never throw and must refuse instead of guessing. Keep therefore reuses LoadProfileForChange and SaveChangedProfile, catches Error, and returns false. It also declines any file that ProfileFile::Tidy rejects: junk lines, keys above the first header, a header written twice, or a key that appears twice in its section. In such a file a person may have meant something other than what the program would read. Pairs returns an empty list when the file is missing or unreadable.

A missing or empty file must be created. A tidy file must keep its BOM, its comments and its other sections byte for byte, with only the target key changed. Every untidy case must leave the file as it was and return false. The tests should also cover a denied open and a write that runs out partway; both must return false and leave the file unchanged. SettingsFile.h now needs ProfileFile.h and <vector>.